Several source files in the shell-folder and browse-for-folder code have lines that run well past the width the rest of the project keeps to. These include long static_asserts, a byte-size expression, one-line switch cases, ternaries, loop headers, constructor signatures and call argument lists. They are awkward to read side by side and in review, and they will keep tripping any formatting check. These files should be brought in line with the project's usual formatting, with no change to what the code does. The main file, the browse dialog source and header, and the search-path form are all affected.

In this file, a handful of statements sit on single very long lines. Two static_asserts check the csidl table and the browse-flag bits. ItemsOf builds each item's size from two bytes, the low one OR'd with the high one shifted left by 8. ShellFolderCsidl returns a bounds-checked ternary that falls back to shell::csidl::Drives. GetSpecialFolderPidl puts each switch case and its return on one line. PathToPidl has a range-for over the relative path with its body on the same line. CenterDialogWindow makes a single move call with both centring expressions. None of these is wrong. They are just far wider than the surrounding code, so this is a layout problem, not a bug.

The probable cause is that these lines were written or edited without the project's formatter applied, or under a wider limit. The same pattern turns up in the companion files. IsAtOrBelow, AddItem's signature, the desktop loop in Populate, AddFolderEntries and SelectionChanged in the browse dialog all have it. So do the TJamBrowseDialog constructor declaration, and IsWindowsPath, the second AddFolderRow call and AddFolderRow's definition in the search-path form. That is why I want to fix all of them together and not just this file.

I'll let the formatter do the wrapping rather than hand-breaking lines. Running it gives consistent, reproducible results: breaks after the assignment or after && and ||, the ternary's colon lined up under its question mark, and continuation arguments lined up with the opening parenthesis. It also means a future check run won't re-flag the same code. One side effect is that each switch case in GetSpecialFolderPidl gets its return on its own line, which I think reads better. Another is that the trailing comment on the first kCsidls entry loses its padding. The formatter no longer lines it up with the two-column rows below it, which is purely cosmetic.

The thing I have to be strict about is that the reformat changes no meaning. In the ItemsOf size expression, the parentheses around the shifted high byte must stay exactly where they are, so the OR still combines the low byte with the shifted value. The ternary in ShellFolderCsidl must keep its index >= 0 && index < ShellFolderCount condition intact. The unbraced for body in PathToPidl moves to the next line and must still be the loop's only statement. The same goes for the if-guarded AddItem call in AddFolderEntries. The static_asserts keep the same conjunctions and the same 0x4051 comparison. Only whitespace and line breaks should differ.

Nothing outside these files should need touching, because no signatures change. The header's constructor declaration only wraps its parameter list. Still, I'll build everything that includes the browse dialog header to be sure. It's also worth glancing through the rest of these files for any remaining over-long lines the formatter would catch, so the result is clean in one pass.

For verification, behaviour is meant to be identical. The existing build has to pass, including both static_asserts, and any current tests of the pidl helpers and the browse dialog should pass unchanged. What a test or check should really pin down is the formatting itself. A formatter dry-run over these files should report no differences afterwards, so the long lines can't creep back in unnoticed.